Tests that need a custom show file can only describe slides without sound: the sound field of every slide line is always written as an empty quoted string. The test helpers should let a test give a slide a sound file name. Plain one-colour test pictures should also be available to tests that do not start an X server. Sound in shows can then be covered by tests.

Today customShowText writes, for each ShowSlide, the picture, the description, the delay, the effect and the speed, then a fixed ",\"\",0" tail, so the sound slot is always empty. The header comment even says "without sound". I add an audio byte array to ShowSlide, defaulting to empty like description. I write it between quotes in that slot, keeping the trailing 0. A slide that leaves audio unset still produces exactly the same line as now, so existing tests see no change. A name with a quote or comma in it would break the line, just as a description would. I do not escape anything here, because test authors choose plain names.

Sound tests will also need pictures to go with the slides. The one-colour BMP writer, savePlainPicture, lives in the header that drives the program on the X server, which pulls in Xlib. I move it into this file list of plain file helpers and include QColor and QImage here. The X-server header then includes this file instead of declaring its own copy, so there is no duplicate definition. Its defaults of 320 by 240 and RGB32 stay the same. A test should check that a slide with audio puts the name inside the quotes, and that one without audio still gives the old line.